When a figure in the ledger is judged, its keystrokes are not counted. The session's keystroke tally misses both the typed characters and the Enter or keypad plus that moved on from the cell. As a result, it under-reports right and wrong keystrokes. The tally should count each judged figure's typed keys, and the key that left it, with that figure's verdict.

Today cellLeft copies the cell texts into the sheet and calls leaveCell, which may mark figures, but nothing feeds those verdicts into keystrokes(). cellKey ignores its from argument, and it never learns which virtual key moved focus, so it cannot tell Enter or plus from an arrow. I plan to pass vk from LedgerCell::keyPressEvent into cellKey. In cellLeft I snapshot which cells were unmarked before leaveCell, then countTyped the entry of every cell that becomes marked, with √ meaning right. I read through stored(page, k) using the page count captured beforehand, because leaveCell may start a new page. cellKey looks up the page before moving focus, since focus change triggers cellLeft. It counts Enter or Add against the left cell's mark only when not held_ and only when that cell is marked.

The window needs a read-only keystrokeTally() accessor. My test types the correct entry and presses Return. It then types "..7", which is never a valid figure, and presses keypad plus. The test should pin the totals: right.size() + 1 + 4 keystrokes, 4 wrong, Enter right 1, Add wrong 1.